Simulating many tournaments is slower than it needs to be. Every new screen lays out all of its elements from the design data again, and the rules harness re-parses every stack, pot and bet-panel caption after each event, even when nothing has changed. Simulations should run faster, with the same checks and results.

Today the Screen constructor walks every element. It skips chips whose array_index is from 42 up to 59, takes rect and caption from the design data, and marks seat lights and Shape7 to Shape11 dark. Every simulated tournament builds a screen, so this whole pass repeats for each one, and its result never varies. I'm moving the pass into a free function in the anonymous namespace that fills a local array. The constructor then copies a function-local static built once. A static copy is simpler than making the design lookups cheaper, and the skipped chips still come out as default ElementState, the same as before.

The other half of the slowdown is in the rules harness. state_violation calls is_number_text on every active seat's stack label, the pot label and both bet captions after every event. I'm giving Screen a per-element revision counter that is bumped in changed(). The harness then skips the parse when neither the revision nor the expected value has moved. Doing that makes state_violation non-const, and Rules needs its own caches. A cached entry is stored only on a positive match, so the "All in" fallback still re-reads the label. Tests should check that a fresh screen matches the earlier layout, and that a stale caption is still caught after the element or the expected figure changes.